Scene packages can only be added from outside the running program today. The window should let the user import a scene package directly. Scenes that arrive or leave while the program runs should then show up in the catalogue without a restart. QML-only tools and previews must keep loading without the full program behind them.

The registration function already exposes SceneKinds as a singleton that QML creates fresh. An importer is different: it needs the program's catalogue to do anything useful. So the QML singleton for SceneImporter has to hand back the program's own instance when one exists, via a static instance() accessor. That object must be marked CppOwnership so the engine never deletes it. When no instance exists, for example when QML loads alone, I return a plain new SceneImporter. That one imports nothing and is owned by the engine, so documents that reference the singleton still load.

Alongside this, ConfigViewModel gains updateCatalogue, which the importer probably calls. It changes the scene list row by row and uses a scene order for placement. The importer's own code still needs a look. A test should check two things. The singleton returned with a registered instance is that exact object and survives the engine's destruction. Without an instance, the singleton is still a valid object.